The tool handles SID text in two ways. It formats SIDs with its own helper, parses them with another, and the platform accounts layer has its own conversions too. Command-line --sid parsing, the EVTX importer's reading of user SIDs, and the record printer's output (text and JSON) should all go through the shared platform SID conversion. That way every path accepts and prints SIDs the same way, and only one implementation needs maintaining.

Today the record printer calls SidToText from the tool's SidText header to render userSid. ParseSid and the EVTX importer's ReadRecord both call ParseSidText, which returns an optional byte vector. I'm moving all three onto kx::platform. Parsing will use ConvertStringToSid into a SidBytes, where a zero return means success. Formatting will use ConvertSidToString. The parse sites map across directly. ParseSid still throws CToolError with kExitUsage and the same message when conversion fails, and the importer still leaves userSid empty when the string does not parse.

In the printer I'm adding a small local SidText helper in the anonymous namespace. It wraps ConvertSidToString and returns an empty string on a nonzero result. I prefer this to inlining the call at both print sites, because PrintText and PrintJson need identical handling. One edge case matters: a non-empty but malformed userSid now prints as an empty string, not "-". In JSON it becomes an empty string, not null. The empty-SID cases still print "-" and null. I still need to check what SidToText did with bad bytes, and whether the old SidText files can go once nothing includes them. Tests should check that text and JSON output round-trip a well-known SID such as S-1-5-18, that --sid rejects garbage with the usage exit code, and what a malformed userSid prints.